When a discipline is met while another discipline of the same name is still open, the EPF library export goes wrong: the result is unsound or some package ids are duplicated. Each discipline should get its own package, with each id written exactly once.

In the fixture, N9 probably sits under N5, which is already named "Design", so giving N9 that name recreates the failing case. The exporter probably keys its open discipline package by name. When it meets the inner "Design", it reuses or reopens the outer package instead of finishing it, so the CPN and CP_WPR ids of one discipline come out twice or nest wrongly. The fix I want is to close the outer package before opening the inner one, so each discipline gets its own package. I prefer this to merging the two by name, which would throw away the inner discipline's identity. Keying strictly by id would also need a look at everything else that relies on the current name lookup.

The test starts from the normal project, sets N9's discipline to "Design", and exports from N4. It then checks that the check result is sound and that each of the four ids, CPN5, CP_WPR_N5, CPN9 and CP_WPR_N9, appears exactly once in the library.